A workbook opened read-only, because another window holds it, never shows changes saved by that other window. It should pick up newly saved versions of the file while it stays open, without the user reopening it. Otherwise a second window goes stale.

Today `work_pending()` looks only at work in flight, a pending interchange and a parked reveal. `repaint_at()` returns only the status bubble's fade deadline, or nothing in screenshot mode. An idle read-only window therefore has no reason to wake up, so nothing can notice that the file changed on disk. I am adding an optional `follow` member to the app. It gets polled from a persistence step and swaps in the saved document when its heads differ. The frame loop has to cooperate in two ways. `work_pending()` must count `follow->looking()`. `repaint_at()` must fold `follow->next_look()` into the fade deadline by taking whichever comes first, since the window looks at the file about once a second.

I prefer a planned wake-up to a steady frame loop because it leaves an idle window idle between looks. The early return in screenshot mode stays, so staged shots never schedule a look. When `follow` is empty, both functions keep returning exactly what they do now, which covers writable windows. A test should check that the earlier of the two deadlines wins, and that a read-only window schedules its next look.